A screen reader can tell the caption of a skinned window is a title bar, and it can read the window's title as the bar's name. It cannot read that title as text, though, so character-by-character or word-by-word review of the title is not possible. The caption should offer its title as read-only text that follows the current window title, including after a rename.

Right now CaptionAccessible is a plain QAccessibleWidget with the TitleBar role. Its text(QAccessible::Text) override supplies the name and description, and it exposes the caption buttons as children. Nothing answers a request for the text interface, so textInterface() on it returns null. Tools that navigate text therefore have nothing to work with. I'll have the class also inherit QAccessibleTextInterface and override interface_cast so it returns this for TextInterface. Every other type should fall through to QAccessibleWidget. That beats a separate helper object, because all the state it needs is caption()->title(), read fresh on every call, so a renamed window is picked up with no notifications or caching.

The title has no cursor, no selection and no editing. So the selection calls report zero or empty, the setters do nothing, and the cursor sits at 0. I'll return an empty characterRect and -1 from offsetAtPoint, since I won't map glyph geometry here. attributes returns an empty string and covers the whole title. text(start, end) uses mid on the title, which tolerates out-of-range offsets. characterCount is the title's size. The test should check that the interface exists and that the full range returns the title after setWindowTitle changes it.